The test AtTheCapASlotIsJudgedByWhatClientsTookJustNow is unreliable over TCP. Its 8 MiB answer can be swallowed almost whole by the kernel's socket buffers, so the answer may be nearly done before the newcomer arrives. The test should still be holding the answer at that moment on every transport, so that it really exercises the judging of a slot at the connection cap.

The test starts an endpoint with a 1-connection cap whose handler returns kAnswerBytes of 'x'. It opens one reader with Ask(endpoint), takes nothing for 3 s, then stays nearly done while a newcomer arrives. The premise is that the server is still writing when the newcomer comes. Over TCP the reader's receive buffer and the server's send buffer can auto-grow, and together they may hold a large share of 8 MiB. Then the answer is effectively delivered, and the slot is not judged on what the client took just now. I make the answer much larger at 32 MiB. I also ask for a small receive buffer on the reader by passing 256 KiB to Ask. I need to check that Ask takes that size and applies it before connecting, so the window is negotiated small. Ask's other callers should keep their default.

A bigger answer means more time to drain it. The request timeout also scales with the reader's bytes left and the pace of its first read. So I double FLAGS_common_metrics_prometheus_request_timeout_ms to 1200000 to keep it far beyond that drain time. The test should still pin down that the 2 s grace holds and that the newcomer decision follows the recent take rate, on both the TCP and the Unix socket transports.